The value-reference tests pin how an element stores its value rather than what a record shows. The retyping test checks that a 60-character string gives a block of length 61 and that later, shorter values and numbers reuse that same block. Any change to how elements allocate or keep buffers would break it, even when every visible result stays right. I want these tests to check only observable behaviour: where the element sits in the list and what it reads back. The case about grafting a record with an unknown type should also sit with the other grafting checks.

Right now AssignmentsRetypeTheElementInPlace keeps a raw StoreEl pointer from getData("a"). After the 60-character assignment it expects getLen() to be 61. It stores getData() as a block, and after the null string it expects the same block and a length of 61 again. The comment above the test states that policy as a promise: a longer string gets a block of its length plus one, and shorter strings and numbers reuse it. That is a statement about memory management, not about the record. The listing and the text and int reads already say what a user can see.

I will drop the pointer, the block and both getLen checks, and reword the comment so it only says the element keeps its place whatever type it gets. I considered keeping a weaker check, such as the block surviving the assignments. That would still tie the test to reuse, which is the very thing I want to be free to change. For the final null assignment I will compare the whole listing, first=0, a='' and last=0, instead of only index 1. That way the test still proves the element neither moved nor duplicated after all the retyping. The intermediate steps still check the string value "0123456789" and the int 4.

GraftStopsAtAnUnknownTypeButSkipsItOverPresentElements stands alone, but it is another grafting rule. It belongs at the end of GraftingHangsItemsWithBracketsAndMembersWithDots, with its own comment and fresh maps named odd and into, so its data cannot clash with the maps earlier in that test. The expectations stay exactly as they are. The graft stops after p.a=1 when b has type 5, and once the target already has p.b and p.c it leaves p.b=0 and carries c over as p.c=3.

The same clean-up probably reaches the sibling suites, which have tests on inline-buffer limits, heap block orders and getLen values. Those deserve the same review, with behaviour kept where it matters, such as null texts reading as empty. In this file, what the tests should pin is order, values and type as read back, never lengths or addresses.